The header that defines the `Fakeable` specialisations is laid out differently from the rest of the project. Template heads sit on their own lines, `requires` clauses are indented, and member constraints push the opening brace onto a separate line. Other files break long expressions and signatures in a different style again. Every file should follow one agreed layout so that reviews show real changes instead of whitespace churn. This is purely cosmetic: the fake values, the constraints and every piece of behaviour must stay exactly as they are.

Today the header declares `Fakeable` and each specialisation with the template head on one line and the struct on the next. The `requires` clause on the word-size and 64-bit integer specialisation is indented under its template head. The `std::vector` and `std::map` specialisations put `requires CanConstructElementFromFake<E>` and `requires CanConstructKeyValueFromFake<K, V>` on a line of their own after `fake()`, with the brace alone below. None of this is wrong, but it does not match the layout the project now applies everywhere. The other files in this sweep re-wrap long signatures and move binary operators to the end of the line, so this is a whole-tree formatting pass driven by an updated formatter configuration, probably.

I am not editing lines by hand to reach a taste. I am re-running the formatter with the project's settings and accepting what it produces. That keeps the result repeatable, and a later format check will agree with it. Under those settings, short template heads join the declaration line (`template <> struct Fakeable<double> {`). A member `requires` clause stays on the same line as the function and its brace. A standalone `requires` clause after a template head is no longer indented. The integer specialisation keeps its `requires` on its own line because the struct name follows the constraint.

The thing to guard against is an accidental semantic change hiding in whitespace. The constrained `fake()` members must keep exactly the same constraints. The `qsizetype`/`qint64` specialisation must still cover both types whether or not they are one type on the platform. The comments above each specialisation must stay attached to the right one. Each fake value is unchanged: 0.1, "test", zero, an empty byte array, the fixed 2018-01-01 09:30 UTC instant, true, a one-element vector or map, and the `DomainError` exception pointer. None of these can shift.

No behaviour changes, so no new test is called for. The existing tests that use these fakes should build and pass unchanged, which shows the constraints still select the same specialisations. If the project has a formatting check, running it over this file should now report nothing. Other headers touched by the same configuration still need a look to make sure they were reformatted too.